The live records query benchmark builds each reply in a fresh string on every round. The service does not work that way: it reuses reply memory between replies and maps that memory once when it starts. Because of this, the benchmark's numbers include fresh-allocation costs that a real query would not pay. It also reports only the mean, so a slow first query or an occasional outlier is hidden. The benchmark should measure replies the way the service produces them and show the first query and the slowest query next to the average.

Right now run_query times select_records and write_records_reply together on each iteration. The reply is a new local std::string, so every round pays for new output memory, and page faults grow with the reply. At 100,000 records that is probably a large part of query_ms. The header comment says the same thing another way: render_warm_ms exists only to factor out fresh output memory for the reference rendering. The query path itself never gets that treatment. The header also talks about selection "under the ring's lock". The selection is described as coming from a snapshot of the ring, so I want the comment to say that as well.

The service keeps its reply buffers in a pool, zub::platform::TextBufferPool. Its size comes from zub::capture::kKeptReplyBuffers and kKeptReplyBytesMax, and at startup the service prefaults kPrefaultReplyBytes. The benchmark should use that same object with those same constants rather than a hand-rolled reused string. If I kept one std::string across rounds, the benchmark would only match render_warm_ms. It would not follow the service's policy on how many buffers it keeps, how large a buffer may grow before it is dropped, or how much memory is mapped up front. With the real pool, any change to that policy shows up in the numbers.

I'll hold the pool in a function-local static, reply_buffers(). I'll do the prefault once from setup() through a static-initialised lambda, after the ring is filled, so it happens before the first timed query, just as the service does it before serving. On each iteration I take() a buffer, write the reply, record the size, and give_back(std::move(reply)) after DoNotOptimize. The give_back goes after the timing stops, so handing the buffer back is not counted. That fits the service too, where the buffer is probably returned once the reply is sent.

A warmed-up average can still hide a cold first query, for example if the prefault covers less than a 100,000-record reply needs. So I'll record first_query_ms and slowest_query_ms. first_ms is set when it is still zero. A real query never takes exactly 0 ms, so the zero check works as a "not yet set" flag. slowest_ms is a running std::max. One thing to keep in mind: google-benchmark can call the function more than once while it settles on an iteration count. These counters are reset each time, but the pool and its prefault are shared, so "first" means the first query of the reported run, not the first since the process started. The 500-record case and the 100,000-record case also share one pool, so whichever runs second starts with buffers the first one already grew. That is acceptable because the service shares its buffers the same way.

I'll also report reply_room_MB from reference.entries_text_bound. That shows how much room the reply might need, so it can be checked against the pool's per-buffer cap and the prefault size. If the bound is above the cap, the kept buffer is probably dropped and reallocated each round, and slowest_query_ms together with query_ms should make that visible.

Checks: the benchmark must still compile once the text_buffer_pool header is included. reply_MB and returned should stay the same as before for each case, since only where the memory comes from changes. first_query_ms should be close to query_ms if the prefault is large enough.